The host test files for the quiz parsers, and for the board, verdict, progress and LZW code alongside them, open with long header comments that list everything the tests cover, and some tests repeat cases that add little. I want the headers cut to one short line each and the near-duplicate cases dropped, so the suites are quicker to read and keep the same meaningful coverage.

In the quiz record parser tests, the header spends two lines listing the format's edge cases and the mends (no read past the bytes, truncation leaving the state untouched, cuts and caps). The comment on summary() also restates in words what the function builds. I am shortening both to one line. The header still names edge cases, truncation, cuts and caps, and the summary comment keeps the head() plus "answer1/answer2/caption/reveal" shape and the note that the list's links are checked. The same one-line treatment applies to the other host test headers, and the LZW tests lose a few cases that overlap with the hand-packed and round-trip ones.

In records(), the loop over modes {0, 3} registers both CountZeroMode0 and CountZeroMode3. I am keeping only the mode 3 record, built with start(1, 0, 2), byte 3 and colour 11, 22, 33, and expecting head(0, 0, 2, 3). My reasoning is that with a question count of zero, a nonzero mode is what shows the mode byte is actually stored. A mode of 0 would probably match a state that never read the byte, so it adds little. The mode 3 record should still pin down that a count of zero reads the mode and produces no questions.